When the server runs on SQLite with background checkpoints, the write-ahead log keeps growing under a steady stream of writes. The checkpointer copies most of the log back, but commits keep arriving during the copy, so the log is never wholly copied and never starts over from its beginning. On a busy server the log file can grow without bound. The background checkpointer should be able to finish a checkpoint even under constant writes, so the log stays short, and its thread must not catch SIGINT or SIGTERM.

Today Serve wraps the SQLite connections in SerialiseWriters, which builds its own private turn, and it starts a SqliteCheckpointer that runs passive checkpoints on its own thread. A passive checkpoint never waits for writers. So when commits keep landing, the copied count never catches up with the log size, and SQLite never resets the log. The checkpointer now takes a function that holds the writers. After its bulk passive copy it copies the last few pages inside that hold. For that to work, Serve has to create the turn itself and pass the same turn to both SerialiseWriters and the checkpointer's hold, which calls InWriterTurn on it.

I could have made the checkpointer use a RESTART or TRUNCATE checkpoint, which waits on SQLite's busy handler instead. But the writers already take turns in ticket order, so holding that same turn is fair and short. The hold then covers a few pages and two flushes, not a whole copy.

The signal mask also has to move. Right now Serve blocks SIGINT and SIGTERM only after the checkpointer is built, so the checkpointer's thread is created with the signals unblocked and could take one that is meant for our signal thread. I'll block them before PrepareDatabase and before any thread starts. The lambda takes a std::function, so the file also needs <functional>.

The old checkpoint test filled the log with short pauses between writes, and that no longer exercises the real case. A test with the host's writers should show that continuous writes with no pauses still keep the log small, that completed() rises, that no rows are lost, and that the checkpointer does not count idle passes as completed.